The fuzz target for the zip reader checks only single-entry reads: that reading an entry as stored and reading it normally agree. The whole-archive pass, which reads every company document in archive order, now bounds its memory by the bytes held in flight rather than by windows of entries, but no fuzzing covers it. Malformed archives should be run through that pass under a small budget. The fuzzer should confirm three things: entries arrive in archive order, memory stays within the stated bound, and every byte taken is given back.

Right now the fuzz target writes the input to an in-memory file and opens it as a `ZipArchive`. For each entry it opens the entry stored, reads its bytes and compares them with a normal read. It aborts when they disagree, apart from the one known case where stored bytes run past the end of the archive. Nothing in it runs the whole-archive pass. That pass used to process windows of up to 128 entries and 4 MiB of declared content. It now goes through a shared reader that takes from a `util::ByteBudget`, and its memory promise is exactly what fuzzing should test.

The bound has to rest on what an entry really holds, not on its declared size. A stored read can hold the stored size, which may be larger than the declared one. `ZipEntry::held_size()` gives the larger of the two, and 0 for an entry over the limit, since such an entry is refused before anything is read. So I first tighten the per-entry check: neither the stored bytes nor the reported size may exceed `held_size()`. Then, for the pass, I compute the largest `held_size()` over all entries. The allowed peak is the larger of the budget and that figure, because a single oversized entry is allowed to go through alone. I keep the budget tiny, 4096 bytes, so that real archives exercise the waiting path and the one-large-entry path, not just the easy case.

The callback checks order by moving a cursor forward through the entry indices until a name matches. An index with no readable name probably appears as "entry N", so I accept that form. If the cursor runs past the last entry, the entries came out of order or were never in the archive. Passing over indices is fine, because the pass skips non-document names. I use a default `ExtractFilter` and a callback that always succeeds. The pass must then return success, which probably means per-entry read and parse failures go to the callback rather than ending the pass. That needs a look in the reader.

Once the pass ends, `budget.taken()` must be 0, so an error path cannot leak budget. `budget.peak()` must stay within the bound above. Together with the archive-order check, these are the properties the fuzzer should pin down.